When an add-in disconnects without logging out, its logins stay open on the simulated link. Any requests still running keep going, and their answers get sent to a call-back object that no longer exists. The launcher also hears of a child window unloading only through the model, so it cannot tell which add-in connection reported it. Departed add-ins should leave nothing behind, and the launcher should hear of unloads directly.

Today `ParentAdaptor::UnloadChild` only re-emits `childUnloaded` on the model. `LinkAdaptor` keeps a `callbacks_` map keyed by login ID, and it does nothing when destroyed. An adaptor probably dies with its add-in's connection, so the logins it made stay live on `SimulatedLink`. Their running requests finish later and answer into a dead D-Bus path. I'll give `LinkAdaptor` a destructor that goes through `callbacks_`. For each login it calls `CancelLogin` first and then `LogOut` with an empty PBX name. The cancel comes first so in-flight requests are stopped before the login goes away. I still need to check that `LogOut` accepts an empty PBX.

For the parent side, I'll add a `childUnloaded(int)` signal on `ParentAdaptor` itself. It is emitted before the model's signal, so the launcher marks the add-in as ending before the model's watchers react. Tests should check two things. Destroying the adaptor mid-request should deliver no answer to the old call-back. And the launcher's handler should run before the model's.